The data-safety test for mbox and Maildir export checks read-back with our own reader, Dovecot, and formail or notmuch. It does not check mutt, although the test's own comment names mutt as the reason the old server's status lines have to be dropped. Nothing confirms that mutt, opening what we write, sees each message's deletion state correctly. mutt should count the messages marked deleted in the old index and purge them on quit, and it should keep every other message. Users who open exports in mutt need this behaviour, so the test should pin it down.

The test MboxAndMaildirReadBackWithEveryMessageAndFlag runs each export command (mbox and maildir) with --include-deleted. For each box it builds expected read-backs from the specs. Our reader must get the bytes with status lines stripped and flags as "new:" or "cur:" plus S/T. Dovecot must see the S/T flags. formail, for mbox, or notmuch, for Maildir, must see one "-" entry per message. mutt is mentioned only in the comment, in the line about X-Status: D. The comment says mutt would "delete" a read message, which is loose. What mutt actually does is show the message as deleted and then purge it on exit. I'll reword that as well.

I'll add a fourth expectation vector, mutt, compared against Written("mutt " + command, ...). This relies on the Written helper, or the tool wrapper behind it, knowing a "mutt mbox" and "mutt maildir" mode. That lives in another file and still needs checking or writing. I need to know what it reports: probably "T" for each message mutt counts as deleted, then "-" for each message left after quitting. To express "counted, then purged, rest kept" without another vector, I insert deleted entries at the front and append the rest. Kept entries stay in spec order relative to each other, but deleted ones do not. They come out reversed, because inserting at begin() each time reverses them, but every entry is just {"T", ""}, so order inside the T block does not matter.

Deletion depends on box->with_index. The box without an index therefore expects only "-" entries, which checks that we never mark a message deleted on a guess. Read state does not appear in mutt's vector. That keeps the check about deletion and purging, which is the danger the comment warns of. The status-line stripping already covered by `expected` is what keeps a stray X-Status: D from making mutt purge a message that was only read.